The lighting panel has no undo or redo. If a user changes an effect, brightness, colour, or a key's paint colour by mistake, there is no way back except redoing the change by hand. Lighting edits, colour scheme edits and brush clicks should be undoable and redoable. Undoing should put the keyboard's bytes back, and the panel controls should show the restored values again.

Today `LightingControl::write` sends whatever writes it gets to `WriteLightingBytes`, and returns `kNothingWritten` if the list is empty. Nothing keeps track of what the keyboard holds per profile. To undo, I need to restore a whole profile's lighting record from a snapshot, and I don't want to resend all of it. The test expects only the changed brightness byte, framed by begin/end. So I'll mirror every write into `state_.mirror`, keyed by profile (address divided by `LightingBlock::kBytes`), and skip any address past the mirror. Then `WriteRecord` compares the target record against that mirror and sends only the contiguous runs that differ, each at `LightingBlock::address(profile, offset)`.

When nothing differs, `write` returns `kNothingWritten` and nothing is sent. `WriteRecord` should also refuse invalid profiles. If the profile is the current one, it applies the record to the state so the sliders and colour buttons show the restored values. Other profiles are changed only on the keyboard. Key colours have their own restore path in KeyColours, and the panel window wraps most control actions in `edit` with a kind, leaving out the lamp, paint colour and tool choices. The tests should pin down the exact run that gets written on undo and redo, the restored control positions, and that Apply stays disabled.